When the generate command copies a project's pictures into the page's img folder and a copy fails, it still reports that the page was created and exits with success. A script then treats a page with missing pictures as done. The command should fail instead and name the missing pictures.

Today RunGenerateCommand runs the tooltip or drag-and-drop module through generate and keeps only the page path, strPageWeb. It returns 1 only when nothing was created or the console was never offered the result. The windowed flow warns about a picture that fails to copy and carries on, which is reasonable when someone is watching. A script only sees the exit code, though, so a page that lacks its pictures still counts as a success there.

I'll also keep each module's working folder and its Pictures(). After the existing checks, I'll ask MissingCopies whether each named picture's copy in folder/img is there and is a picture pages can show. If any are missing, I'll print their names with the page to stderr and return 1, before the success message and the export listing. Checking the img folder itself catches every cause of failure: a busy lock, an unreadable source, or a failed conversion to the copy's name. Pictures with no name are skipped, and duplicate names are listed once. A test should make one copy fail and expect exit code 1 and the message.